The nginx test server helper can only serve plain HTTP on a loopback port. Tests that need to talk to a real HTTPS endpoint, for example to exercise certificate handling or TLS-only code paths against nginx, have nothing to point at. I want the helper to optionally serve the same root over TLS with a certificate chain and private key that the test supplies, configured before the server starts. Existing callers that never ask for TLS should get exactly the configuration they get today, and the gzip option should keep working with TLS on.

Today `NginxServer::StartOnce` picks an unused loopback port and writes `nginx.conf` through `Config`. It then forks and execs nginx with that file. `Config` emits a single `server` block. That block has `listen 127.0.0.1:<port>;`, a `root`, and the gzip directives when `gzip_` is set, and nothing anywhere mentions `ssl`. A TLS server therefore can't be produced without hand-writing a config outside the helper.

I'll store a certificate path and a key path on the object, set through a small setter that must be called before `Start()`. The constructor's signature stays as it is, so existing callers are untouched. `StartOnce` builds the two directive lines, `ssl_certificate` and `ssl_certificate_key`, only when the certificate is non-empty. It passes them to `Config` as an extra string. `Config` appends ` ssl` to the listen line when that string is non-empty and places it inside the server block, after `root` and before the gzip lines. Passing one preformatted fragment keeps `Config` a dumb formatter and avoids threading two more parameters through. An empty certificate means no TLS, and the generated config then stays as it is today. The helper doesn't check that the key is set when the certificate is. That's the caller's job, and nginx will probably refuse to start if it is wrong. The paths go in unquoted, like `root`, so paths containing spaces or semicolons would break the config, just as they already would for the other paths. The retry loop in `Start` regenerates the config on each attempt, so TLS settings survive a port collision.

The header needs the setter declaration and the two members. A test should start the server with a generated cert and key, then connect over HTTPS and fetch a file from the root. It should also check that the default, non-TLS configuration is unchanged.